Piece evaluation is among the hottest code in the engine, and bishop and rook scoring still walk every diagonal and file square by square, looking up each square's contents as they go. On open boards this costs a lot per node. I want bishop and rook scoring made cheaper by working from whole-board occupancy computed once per evaluation, not from per-square lookups. Every score must stay exactly the same, and the existing public bishop-ray entry point must keep its signature and results for its other callers.

Right now `bishop_value` calls `eval_bishop_rays`, which for each of the four diagonals follows `next_square[dir]` while `pos->colour[t]` is `NO_COLOUR`. It counts free squares, forward free squares and free directions, then scores the first man it meets. For a man of its own side other than the king, it walks again from the next square to find what lies behind. `rook_value` counts mobility by walking `ray_list(ROOK, sq)`. An empty square or a rook or queen of either colour counts and the line continues; any other man ends the line through `ray_skip`. The count is capped at 14 for `ROOK_MOBILITY`. All of this is branchy per-square work, repeated for every bishop and rook.

The data is already available as bitboards. If `eval_pieces` builds the occupancy sets once, then each ray question (how many empty squares before the first blocker, and where that blocker is) becomes a single ray-stop query. For the rook, I use a stop set that leaves out rooks and queens. The squares holding them then fall into the "before" count, which matches the old rule that such squares count and the line goes on. I pass `sets.occupied` to bishops and `sets.rook_stops` to rooks, so no piece rebuilds the sets. I could have kept the loops and only swapped `pos->colour` for bit tests, but then the per-square loop would stay, and that loop is where the cost is.

The public `eval_bishop_rays(pos, b, side)` probably has callers elsewhere, so I keep it as a thin wrapper that builds the board sets and forwards to an internal `bishop_rays` that takes the occupancy. That internal version goes in an anonymous namespace. `bishop_value` is defined earlier, so it needs a forward declaration. The wrapper builds the sets on each call, which is more work per call, so the real gain comes from `eval_pieces`. Whether other hot callers should also take sets directly is something to check.

Several details must stay equivalent. The forward test `side == WHITE ? ray < 2 : ray >= 2` becomes `(ray >> 1) == side`. That only holds if `WHITE` is 0 and `BLACK` is 1, which I should confirm. `free_directions` must set a bit only when at least one empty square was seen, so I use `stop.before != 0`. `next` used to be `next_square[dir][t]`. It now has to come out as `NO_SQUARE` exactly when `t` sits on the board edge in that direction, so I derive it from `ray_length[dir][t]` and `DIRECTION_STEPS`. The x-ray query starts at the occupied square `t`, so the stop query must not count its own origin. The old loop also began at `next`, which may be `NO_SQUARE`, and the new code handles that case through `behind.found`.

For the rook, the old loop scored only via `count`. The new sum of four `before` values must equal it, including when the line ends at the board edge with nothing found. The cap at 14 stays the same. The header `eval/board_sets.h` has to provide the sets and the ray-stop helper. I should check that its direction constants line up with `DIR_NORTH_WEST + ray` ordering and with the rook's four orthogonal directions.

Tests should show that `eval_pieces` and `eval_bishop_rays` give the same values as before across a varied set of positions. That set should include bishops and rooks on edge and corner squares, and rooks on lines with stacked rooks and queens of both colours. It should include a bishop seeing through its own piece to an enemy on the last square of a diagonal, and through its own piece with nothing behind it. It should also cover enemy pawns whose square beyond is off the board, plus black-side cases, so that a wrong forward mapping would be caught.